The test prompt fake cannot stand in for the Options dialog. The main frame now needs to open Options from Tools > Options and on a chosen start page, so tests have to be able to script what the user does inside the dialog, press OK or Cancel, and check which page it opened on. An unscripted Options dialog should fail the test the same way other prompts do, not hang. The folder chooser also gains a prompt text next to its title. The fake has to accept it and record it so tests can assert on it.

Today CScriptedPrompts handles messages, file prompts, the folder chooser, the key dialogs, printing and File Property, but it has no Options kind. Its ChooseFolder takes only a title, a start folder and the result. The prompts interface is gaining RunOptions and a ChooseFolder that takes an extra prompt string, so the fake must override both or it will not compile. I add an options value to EPromptKind, name it "Options dialog" in PromptKindName, and add AnswerOptions, which queues an answer holding a callback on SOptionsData plus an OK or Cancel flag. RunOptions records the start page, logs a call with the page as its detail, takes the next answer, runs the callback on the data and returns whether OK was chosen.

I use a callback rather than a fixed set of values. The dialog has many pages and also an Apply path through data.m_fnApply, and a callback lets a test change any field or press Apply the way a user would. The callback runs even when the answer is Cancel, because a user can edit the pages and then cancel, and the caller has to discard those edits. For ChooseFolder I keep the existing SFilePrompt record and put the prompt text into m_strFilter, which is otherwise unused there. I document this in the SPromptCall comment and avoid adding a new field.

The tests should pin down several things. The folder prompt text is recorded in m_strFilter. The first scripted options answer returns true with its edit applied and records OPTIONS_PAGE_GENERATOR as the start page. The Cancel answer returns false but still applies its edit. A third, unscripted call counts as cancelled and adds exactly one failure.